Scripted play no longer reaches the script. CGame::waitForEvent, the game's one way to block for input, probably now checks the queue by polling SDL_PollEvent without an event record instead of calling SDL_WaitEvent. The scripted player still hooks only SDL_WaitEvent, so message boxes and magic-menu waits never get the script's keys. Every wait should again reach the script, on one thread and in the order the game shows them. Outside a script, input should behave as before.

Today the scripted player defines SDL_WaitEvent and finds the real function with dlsym(RTLD_NEXT). When no script is armed, or when a record is passed, it hands the call to SDL. Otherwise it returns 1 while pendingEvents() is above zero, or it presses the script's next key. The game's waiting seems to have moved to SDL_PollEvent with a NULL record. If so, that hook never fires and the script stalls. I still need to look at CGame::waitForEvent to confirm the exact call. The fix is to hook SDL_PollEvent instead, keeping the same guard: hand over to SDL when the script is unarmed or the event pointer is non-NULL. The game's ordinary polling passes a record, so I must not touch those calls; only the record-less look means "waiting". I rename the typedef to PollEventFunction and update the header and function comments to match.

Hooking both functions is tempting. But a second interception point could press keys from a path the game no longer uses, and then ordering would no longer be tied to one call site. The edge case is a queue that is not empty: the hook must report 1 without pushing, so the game drains its own events first. A test should run a script through message boxes and the magic menu, checking that each step is consumed in order. It should also check that polls with a record still return real SDL events when no script is armed.